The form logic's public interface still names every field, caption, button and timer by an anonymous control number. Fields are Text1 to Text11, Combo1 and Combo2. Captions are Label1 to Label14, and the two buttons are Command9 and Command11. The two timers are timer2 and tmrCas. To know what Text7 or Label13 is, a reader has to look up the doc comment each time, and the tests read the same way. I want each of these named for what it is (the LJ count, the batch placeholder, the "Obnovit" button, the midnight check), with no change in behaviour.

Right now the `Pole` enum lists `Text1` to `Text11` plus `Combo1` and `Combo2`. Each carries a trailing comment that says what it really is: `Text1` is the LJ count, `Text3` the production-date offset, `Text8` that date, `Combo2` the customer list, and so on. `Popisek` works the same way. It has `Label1` to `Label14` with gaps at 8 and 11, plus `Command9` and `Command11`. The public handlers are even called `Command9()` and `Command11()`. The timers are `m_timer2` and `m_tmrCas`, and `animaceBezi()` is documented only as "Timer2 runs (Command11's caption animates)". The comments on `SlovaRadku` and `KlikNaSlova` talk about `Picture9(k)` and `Label16(k)`, indices that mean nothing to someone reading this interface.

The cause is simply that the names describe where a control sits in a numbering, not what it holds. Code like `PravyPartner` mapping `Text5` to `Text10`, or a test comparing `T(Pole::Text7)` to "10", can only be checked against the comment table. Keeping that table in sync is the real maintenance burden. So I'll rename each enumerator after its role and drop the mapping comments. `PocetLJ` and `PocetOJ`, `PosunVyroby` and `DatumVyroby`, and the three placeholders as `Zastupce…` read on their own. The two buttons become `Obnovit` and `VysvetleniPoctu`, their handlers become verbs (`ObnovSarzi`, `VysvetliPocty`), and the timers become `m_animace` and `m_kontrolaPulnoci`. The doc comments should describe behaviour: the word box is three words side by side, and word i belongs to row i % 3. The clock-tick comment should say how often the check runs. I'll confirm the interval the timer is started with before I write "every minute" into it.

I keep the enumerator order exactly as it is. The implementation has an `Index(Pole)` helper and probably sizes per-field storage by position. Keeping the order means nothing that counts on position moves, and `Q_DECLARE_METATYPE(Pole)` stays as it is. Some names repeat across the two enums (`Sarze`, `Objednavka`, `DodaciList` exist as both a field and a caption). That is fine because both are `enum class`, and it reads naturally at call sites like `Pole::Sarze` versus `Popisek::Sarze`.

One alternative would be to rename the widgets' object names too ("Text4", "Label6", "Command%1"). I'll leave those strings in the window code. Something may still find widgets by those names, probably tests or style sheets, and that needs a look before they change. The button factory there can take a typed button value instead of a bare int, while still producing the same "Command%1" name from its numeric value.

Everything that uses these names has to follow. That means the form implementation (the partner mapping, `JeTextovePole`, field setup with lengths and filters, caption texts, and the animation-phase comment) and the window wiring of fields, captions and combos. The same vocabulary problem affects the main window's `SpustTimer1` and `Timer1()`, which really start and perform the print confirmation, so they get named for that too. All tests that spell the old enumerators need the same treatment.

This is a pure rename, so the tests should pin down that nothing shifted. After start, the form must fill the same values: "1" and "40" for the counts, batch "261205", the offsets and the three dates. The placeholders for the empty order number and delivery note must be visible and the batch placeholder hidden. The "Obnovit" button must keep its text, its F5 tooltip and its visibility, and the "?" caption must stay "?". A mismatch anywhere would most likely mean an enumerator was mapped to the wrong field, which is exactly the mistake this rename invites.